When I zoom in with the wheel at one spot and then zoom back out at a different spot, the view can drift past the edge of the whole sheet. It shows empty space beyond the drawing limits, and sometimes it never lands exactly on the whole-sheet view. Zooming out should always stay inside the whole sheet and end on exactly the whole sheet, wherever the pointer is.

ZoomedAround scales the box about the pointer point by the factor. When zooming out, it returns widest only once the wanted width reaches BoxWidth(widest). Scaling about a point other than the one used going in shifts the box sideways, so the edges can end up past widest.xmin or widest.ymax while the width is still smaller than the sheet's. Repeated multiply and divide steps also leave tiny rounding errors. The width can therefore land a hair under the whole sheet's and never snap to widest. I could clamp the pointer point instead, but that would change which spot stays under the cursor.

I will do two things. First, treat a width within a tiny relative tolerance of the widest as the whole sheet. Second, when the factor is below 1, slide each axis back inside widest while keeping the box's size. The box is never wider than widest at that point, so shifting one side cannot push the other side out. Zooming in stays unclamped.

The test should zoom in at one corner, then step out 40 times at a point outside the sheet. Every step must stay within the whole sheet, and the view must end on widest exactly, checked with EXPECT_DOUBLE_EQ on xmin and ymax. After that, zooming back in should still stop at the narrowest limit.